The dump reader rejects any function row at an offset of 4096 or more as a bad row offset. That is stricter than needed: libpci itself refuses rows past the 4096-byte configuration space. Only offsets that turn negative as an int make it write outside its buffer. Dumps with such rows should be left to libpci, and only the dangerous offsets should stay an error.

Right now CheckRowOffsets walks the text line by line. For every row inside a function whose offset is at or above 0x1000, it throws a DumpError with the line number and the message "bad row offset '…' (configuration space 000..fff)". The reason for the check was the fuzz finding: libpci takes the offset as an int, and a large value such as BBBBBB10 becomes negative and is written outside its buffer. The 4096 cut-off catches that case, but it also rejects rows that libpci would refuse harmlessly on its own.

So I move the bound to 0x80000000, the first value that is negative as an int. Anything from 0x1000 up to 0x7fffffff goes through to libpci. I keep the message text, because the far-row test still expects "(configuration space 000..fff)". The comment needs rewording to explain the new bound. In the CLI test, the past-4k case that expects "bad row offset '1000'" has to go. The far-row case should still fail at line 3. A test should probably also pin down the edge itself: 7fffffff is passed through and 80000000 is rejected.